Large buffers that hold nothing in use keep their pages resident until they are freed. Code that wants those pages back has to work out page alignment and call madvise itself, as the block cache does today. A shared way to give the unused whole pages of a stretch back to the system is wanted, so other large buffers can release memory without repeating that code.

Today the block cache's free_room computes the page size with sysconf. It rounds the start of the room up and the end down to page boundaries, and calls madvise with MADV_DONTNEED on whatever whole pages lie between before deleting the room. That logic is private to the cache. The huge-pages header already collects helpers for large buffers, so a give_back_pages(data, bytes) declared there belongs beside prefer_huge_pages. It is noexcept, and it does nothing where the system lacks such a call. free_room then calls it and drops its own mman and unistd includes. Other large buffers can use it too.

The semantics to state are that pages wholly inside the range read as zeros when next touched, and partial pages at either end are left alone. A range with no whole page does nothing. A test should fill a multi-page vector with nonzero bytes and give back an unaligned range. It should check that every zero lies inside that range, that every byte outside it is unchanged, and that roughly the whole pages inside it are zeroed. It should also check that a sub-page range changes nothing.